The RTU and TCP framing of answers (checking a request's CRC, wrapping a PDU with address and CRC, copying the MBAP header with a new length) is written out separately in the simulator's responder and in the loader's frame handlers. The copies should be shared so they cannot drift apart, with identical bytes on the wire.

Today LoaderRtuFrames::answerRtu computes crc16 over everything but the last two bytes and compares it byte by byte against the trailer. When the loader's PDU is non-empty, it pushes the address, the PDU and a low-byte-first CRC. Responder::answerRtu does the same check in a different style, with an explicit size < 4 guard that the loader lacks. Both TCP paths rebuild the MBAP header by hand. I'll move the check and the two frame builders next to crc16 and have every caller use them. The loader then also gets the size guard. The responder's fault injection has to fit on top of this. Its badCrc currently XORs the 16-bit CRC with 0x5A5A, which is the same as XORing each trailer byte with 0x5A after the frame is built. For wrongTransaction I overwrite the first two header bytes after the frame is built.

A test should pin down that the loader's RTU replies are byte-for-byte unchanged, and that a frame with a bad CRC, a wrong address or an empty PDU gets no reply. It should also check that the responder's bad-CRC and wrong-transaction replies match what they produce now.